The keyboard accelerators should work the way the accelerator table works on Windows. Today they are tied to the main window being the active window. That causes two problems. A key pressed while another window of the program has focus is not translated into its command. Worse, a key pressed while long work is pumping events can still fire a command in the middle of that work, because the main window stays active. Accelerators should act on key presses from any window of the program, except the search dialog, which handles its own keys. They must never act from a nested loop: pumps of long work, modal dialogs, message boxes or open popup menus. A greyed command's key must still reach the focused control.

Right now installAccelerators creates one QShortcut per table entry, parented to mainWindow with Qt::WindowShortcut context. Each shortcut's enabled state follows its action through enabledChanged, and activated triggers the action. So Qt decides when a key counts: only while mainWindow is the active window, and whenever Qt's shortcut machinery sees the key. That includes events delivered inside a nested pump, as long as the main window stays active. Keys pressed in other top-level windows of the program never reach these shortcuts.

I don't think adjusting the shortcut context will fix this. Qt::ApplicationShortcut would cover the other windows, but it would also fire while work is pumping. QShortcut has no hook where I can ask "are we in the main loop right now?". What I want is one place that sees every key press before its target does, checks whether the accelerators are live, looks the key up and triggers the command. An event filter installed on qApp does exactly that. I'll make a small class, owned by mainWindow, that maps combined key codes to command ids. installAccelerators still calls routeCommand for every entry so each action exists, then adds every key from acceleratorKeys for the entry, taking the first combination of each sequence. This assumes the table holds single chords, which is probably true, but I need to check that acceleratorKeys never returns multi-key sequences.

The liveness test lives in one helper. It requires mainWindow to exist, insidePump() to be false, and no active modal widget or popup widget, because a menu runs its own loop on Windows. The search dialog is a separate case: if the key's target is the dialog or one of its descendants, the filter lets the key pass, so the dialog's Tab, Enter and Escape keep working. Enabled state is now checked when the key arrives. If the action is disabled, the filter returns false and the key goes on to the focused control, as before, and I no longer need the enabledChanged wiring.

There are several edge cases. A filter on qApp also sees key presses sent to QWindow objects before they reach the widget, so I only handle widget targets; otherwise one key could trigger its command twice. A key the focused widget ignores is passed on to its parent, so the filter sees it again. That is harmless, because the first match returns true and ends delivery, and a non-match stays a non-match. I drop KeypadModifier and GroupSwitchModifier before the lookup so keypad keys and alternate layouts match the table. Shifted punctuation probably reports a different key code than the table expects, and that deserves a test if the table has such entries.

The comment above runMessageLoop needs to change too. It currently says the shortcuts act only while the main window is active. It should say that key presses meet the accelerator table first and that the table acts only in the main loop. The QShortcut include can go, and QKeyEvent and the pump header come in.

Tests should check the following. An accelerator pressed with focus in another program window fires its command. Nothing fires while insidePump() is true, while a modal message box or dialog is open, or while a popup menu is shown. Keys inside the search dialog reach the dialog untouched. A greyed command's key reaches the focused control. A keypad variant of a table key triggers the command.